ConvertWin::End and ConvertWin::HandOn each carry their own copy of the same shutdown steps. These mark the window as closing, destroy the polling timer and clear the current window. The copies can drift apart so that one path stops polling and the other does not. Both paths should share one definition of "the window stops showing the run."

Right now End and HandOn both set itIsClosing, destroy itsTimer if it is non-negative, reset it to -1, and clear theCurrent when it points at this window. After that they go separate ways. End takes copies of the ended handler and the outcome from itsWork before the window closes, because the caller's box may come while it goes. HandOn moves itsWork into LeftGoingOn() and calls Close(). The shared prefix is identical, so it belongs in a private member that both call. That is better than having HandOn call End, because End reports an outcome to the caller and HandOn must not.

I'll declare StopShowing in the header next to End and give it a short comment. The order matters. The teardown must still run before End takes its copies and before HandOn moves itsWork out, which keeps the timer from firing on a window that is going. A test should check that after either path the timer is -1, theCurrent is cleared, and only End invokes the ended handler.